When an image streams into the plug-in and the buffer holding it cannot be grown, the failure is not handled cleanly. The user may get no explanation, the partly filled buffer may stay allocated, and the browser may keep pushing data into a stream that can never finish. What I want is this: a failed allocation tells the user with a warning that names the sizes involved, frees whatever was buffered, and makes the stream stop. Closing the stream afterwards must then end in a failed state and must not start a decode.

The write path grows the instance's buffer, tracked by `data`, `dataLength` and `dataCapacity` on the `PluginInstance` record, to fit each block at its offset. I need to check what happens today when that growth fails. Probably the old pointer is kept or the error is simply returned, so a large partial buffer stays alive. The user learns nothing, and a later `NPP_DestroyStream` might still try to decode incomplete data. The fix has three parts: on failure, show a warning with the caption "JPEG 2000 Plug-in" and text starting "Cannot allocate memory for image (" followed by the offset and length; release the buffer and zero both counters; and return -1 from `NPP_Write` so the browser stops the stream. I also have to confirm that destroying the stream with `NPRES_NETWORK_ERR` afterwards moves `loadState` to 3 and leaves `decodeThread.running` at 0, rather than launching a decode on an empty buffer.

To test this, I first write a normal 1000-byte block, so there is a real buffer to release. Then I write another 1000 bytes at offset 64 << 20, which forces a large growth. I use `ReserveAddressSpace` to exhaust the address space so the allocation really fails, and I release that space again right after the write.

The warning is a modal box on the test thread, so it would block the test. A thread timer fires inside the box's message loop, finds the dialog by its "#32770" class, reads the caption and static text, posts IDOK, and kills itself. The assertion pins only the caption and the start of the text up to "1000, ", because whatever comes after that is not something I want the test to depend on.